Saved QR payee templates have to follow the account they belong to. Today nothing ties them to account switching or to removing an account. Switching accounts should show the newly active account's templates. Removing an account together with its history should also delete that account's templates. The templates from the single-account era still sit under the old unscoped store, and they should pass to the legacy owner in the same way the history rows already do. Without this, a user who keeps several accounts sees the wrong payees, or payees that outlive their account.

In installAccountChangeHook, m_accounts->onChange captures the registry, the history and QPointers to the transfer exclusions, sync, token settings, notes, workspace and tax settings. While the registry still names a legacyOwnerID, it calls handLegacyRowsToOwner inside a try that swallows failures. Then it activates each per-account model on the new scope. installRemoveHook deletes the secret binding. When eraseHistory is set, it erases sync history and then clears the transfers, workspace and the rest in order, since each step can throw and stop the ones after it. The QR payee templates model, which the services now build and own as m_qrTemplates, takes part in neither hook, so its scope follows the active account only at startup.

I capture m_qrTemplates as a QPointer, the same way the other models are captured, so a model that is already gone gets skipped. In onChange I add a second legacy block that calls migrateLegacyScope with the legacy owner ID. It sits in its own try, separate from the history hand-over, so a failure in one does not stop the other. Both are retried on the next change or launch. After that comes qrTemplates->activate(scope), next to notes. In onRemove, qrTemplates->clear(account.id) goes right after sync->eraseAccountHistory and before transfers. That way, if clearing the templates throws, the later stores are still intact, which follows the existing rule about erasing in order. The hooks only cover later changes. The services constructor already migrates and activates once at startup after the registry opens, and the view environment already exposes the model. I need to include core/qr/qr_payee_templates.h here.

Tests should cover these cases. A switch changes which templates are visible. A registry with a legacy owner gets its unscoped templates migrated, and the migration is probably idempotent when it runs again. A removal with eraseHistory clears only that account's templates, and a removal without it keeps them.